When no food has every word of a typed text, the fallback search only drops up to three words. A long text like "my grandmothers sunday lasagna with extra cheese" therefore finds nothing. It should find the foods that share the most of its words, however many words are left out.

Right now `food_rank_some_words` goes through `rank_query` and `drop_words`. These build every variant of the query with one word left out, then two, then three. Each dropped word costs `kDroppedWord`, and minor words like "with" and "and" are skipped when choosing what to drop. The depth is capped by `kMostDroppedWords`. A seven-word text where only "lasagna" and "cheese" match would need four words dropped, so it gets nothing. Raising the cap doesn't work either, because the number of variants grows combinatorially.

My plan is to turn the question around. For each food, I'll use a `starts_a_word` helper to check which query words it has, the same way the ranking matches them, ignoring minor words. I'll keep the foods with the largest count found anywhere in the index and rank each one with readings built only from the words it has. To do that, the shared ranking code becomes a `rank_foods` template that takes a per-food readings callback. `kDroppedWord` then goes away.

Two edge cases stay the same: a text no food shares any word with still gives nothing, and a one-word text is still left to `food_rank`. The header comment needs rewriting to match. A test should pin the long lasagna text, expecting a top hit that starts with "Lasagna" and mentions cheese.